Surface-water station collections have no Piper diagram today. Groundwater chemistry users can open a single-station or multiple-station Piper diagram, but a surface-water station's map menu offers nothing of the kind. The station's feature menu should offer a Piper Diagram entry with "Individual Stations" and "Multiple Selected Stations". Each diagram should be opened once and shown again later. It should follow the application's time period, and the multiple-station one should follow the station selection. Both should hide and show with the layer and close along with the collection. Without this, surface-water chemistry cannot be compared on a ternary plot.

The station item currently tracks its flow, effluent and water-quality viewers and the chart dashboard through QPointer members. Show and Hide each loop over the three site viewers only. TimePeriodChanged forwards the period to the viewers and the dashboard. The viewer set, which the selection code talks to, knows about flow viewers, the quality viewer and the dashboard. Nothing in the item refers to the chemistry Piper dialogs, so I have to bring them in as two more owned dialogs: QPointer<XSsPiperDiagramDialog> and QPointer<XMsPiperDiagramDialog>, forward-declared in the header.

I'll follow the dashboard's pattern. DisplaySsPiperDiagram and DisplayMsPiperDiagram create the dialog on first use and show it again later. The SsPiperClosed and MsPiperClosed slots handle deletion only after the closing signal has returned, since deleting inside the signal would be unsafe. The destructor deletes both dialogs. The dialogs probably need the application's pick when they open, but only when that pick lies on this layer. There is a private pickToRestore that already computes exactly that. Rather than duplicate it, I'll rename it to a public pickedStationOfThisLayer, because the new code in a separate Piper source file uses it. That also means updating its existing caller in Modify.

Show and Hide now have to handle five widgets of mixed types. Instead of growing both loops, I'll add a private setViewersVisible(bool) that casts each pointer to QWidget and calls setVisible. It deliberately leaves the chart dashboard alone, as today. On a period change, the single-station dialog re-sets its current station and repopulates its control table. The multiple-station dialog re-sets its current station. The plots are repainted only when the collection is checked, so a hidden layer doesn't repaint invisible dialogs.

The viewer set needs a piper() accessor, and it should count that dialog in openViewerCount. On oneSelected it should add the station, make it the current row and repaint. On deselection and station addition it should remove or add the station. Large list changes can run while the control table is hidden, to avoid churn. A test should check the following. Opening either diagram twice reuses one dialog. Closing and then destroying the item doesn't double-delete. Hiding the layer hides both diagrams but not the dashboard. A period change refreshes the current station's samples. Selecting a station adds it to an open multiple-station diagram, and deselecting removes it. Modify still restores the properties of a pick on this layer.